The scene tests feed every scripted key as if it were already waiting, so a scene whose step wait does not actually block would still pass. A pupil's key only arrives after the program has polled and found nothing. The scene checks should also run each scene with keys arriving that way. They should confirm that every key is read at the same point and the drawing is identical, so that waits that fall through get caught.

Right now SceneRun builds its script from the lesson keys, the item number and the scene's keys, plus the quit keys when asked. It hands the whole script to RunKeys, and every key is ready at the first poll. So a wait that only polls once, instead of blocking, still gets its key, and CheckScene can't tell it apart from a real wait. The platform can probably hold each key back until a poll has come up empty (SetLateKeys), and it reports through before_key when a key is handed out. I'll pass a `late` flag through both SceneRun constructors to RunKeys. I'll also record keys_at, which is how long the log is each time a key is read.

Then CheckScene runs the scene a second time with late keys. I'd rather not just compare final screens. Comparing keys_at position by position shows which key was read early and which wait failed to wait. After that, the first op where the two logs differ, down to the last bit and pen width, shows any drawing that changed. The unread count must match as well. When one run reads more keys than the other, the missing positions count as kNone.